The message boxes raised through WidgetPrompt always have English captions. The error box says "Error", the information box says "Information", and the confirmation box says "Confirm" with "&Yes" and "&No" buttons. This holds even when the rest of the interface runs in Russian. These captions and button labels should follow the chosen interface language, as other dialogs already do, so a Russian user does not see stray English.

Today showError, showInfo and askYesNo pass fixed QStringLiteral captions to showBox and QMessageBox. askYesNo also gives its two added buttons fixed "&Yes" and "&No" labels. Other dialogs already build their text bilingually with Tx(english, russian), for example the "Close"/"Закрыть" button in the vehicles dialog. So the fix is to include Language.h and give each caption and button label a Russian counterpart through Tx: "Ошибка", "Информация", "Подтверждение", "&Да" and "&Нет". I keep the ampersands so the Alt shortcuts still work in both languages. The message text is passed in by callers, who presumably translate it already.

I could lean on Qt's own translations of standard buttons instead. But askYesNo deliberately adds custom buttons with YesRole and NoRole, and the project's convention is Tx, not a loaded .qm file. The default and escape buttons stay the same, so the result still comes from which button is clicked and does not depend on the label. A test should switch the interface language to Russian and check the window title of each box and the two button texts of askYesNo. It should also confirm that Escape still counts as "no".